When a new user waypoint can't be saved because users.dat fails to write, ENT shows "USR DB FULL". That message is wrong: the set isn't full, the write failed. A full set should still show "USR DB FULL", but a failed write should leave the status line empty. In both cases nothing is created or handed on, and the cursor returns to the present-position row.

Today Create() treats any result from AddUserWaypoint other than USER_ADDED the same way. It shows FORM_FULL_TEXT on the status line and returns false. That is correct for a full set, which covers a slot of type 7 or a damaged entry taking the last slot. It is incorrect when the store has room but writing users.dat fails, because the user is told the database is full when it is not. I plan to keep the result in a local and skip the status message only when it equals USER_NOT_WRITTEN. Every other refusal still shows the full text and returns false, so the "nothing made, nothing handed on" path stays the same. The alternative of adding a separate failure message would need new text, and what's wanted here is simply no message for a failed write.

The existing table test AStoreThatRefusesHandsNothingOn hard-codes "USR DB FULL" for all its cases, including "users.dat not written". I'll add a per-case expected status: "USR DB FULL" for the two full-set cases and the empty string for the failed write. The checks that no flight plan is created, that users.dat is unchanged and that the cursor returns to SUP_PRES_POS_ROW remain in place for all three cases.